In the assets (bens) form, the code row and the location/country row sit in a grid that other fields share. The code box, its description and the country widgets get stretched or squeezed by column widths that belong to unrelated fields. The description labels also aren't sized to the longest table entry, so text gets cut off or leaves awkward gaps. The code box should stay compact and the description should fill the rest of its line. The location option and country should read as one line. This should match the other record forms.

In TfmBens the code combo gbTipobem goes straight into grid column 1 and its bevel bvlTipobem spans columns 2–3. The second row splits rbLocalizacao over columns 0–1, puts the "País" label in column 2, and nests gbPaises with bvPais in column 3. Because these cells share columns with the discrimination and value fields below, the combos inherit whatever width those columns settle at. The description bevels are never sized against the contents of their tables.

I'll use the shared LinhaCodigo helper for the code row, spanning columns 1 through 3. That is the same pattern I'm applying to the dependents, debts, payments and rural assets forms, so the forms stay consistent. For the location row, LinhaCodigo alone doesn't fit, because the radio group and the "País" label have to sit in front of the country combo. So I'll build a single horizontal layout across all four columns: rbLocalizacao, the label, gbPaises, and bvPais with stretch 1. I'd rather do that than keep the split cells, since the split cells are exactly what couples the country widgets to unrelated column widths.

Sizing the descriptions depends on the tables, so TRegraLayout::Descricao has to run in CarregarRegistros after CarregarTipoBens and CarregarPaises fill the combos. Calling it any earlier would measure empty boxes. Both calls must happen on every load. A test should check that after loading, bvlTipobem and bvPais take the leftover width on their lines. It should also check that the code combos keep their compact width when the window is resized.